The width colour legend can only be drawn into a picture whose world window is the legend's own 0–0.5 by 0–5 frame, so it cannot be placed in a box on a larger page. It also writes a limit at every band, and with many thin bands the labels run into each other ("100." over "200."). The legend needs to draw into any given box and keep its labels from overlapping.

Right now DrawWidthLegend takes only the chart and scale. It plots straight in legend units: the first limit at y 4.9, and one FillCell plus one PlotText for each band of height 4.0/n. The title goes at (0.25, 0.4). This works only if the caller has set the target's plot scale to that exact frame. I'll pass the box as left, bottom, width and height in inches. A small pair of mappings, X and Y, will scale legend units by width/0.5 and height/5, so the drawing code keeps its familiar coordinates. Resetting the chart's plot scale would fight with whatever page the caller has set up, so I'm not doing that.

For the overlap, I'll add LabelledLimits(bandCount, bandHeight, labelHeight). It returns limit 0, then every k-th limit, where k is the ceiling of labelHeight/bandHeight when the label is taller than a band (else 1), with a small epsilon so an exact multiple does not round up to the next k. The band height in inches is dy*sy, and the label height comes from measuring "0" at 10 points. Edge cases: zero bands gives only {0}, and a non-positive band height means every limit is labelled. If k doesn't divide the band count, the last limit goes unlabelled, as with 3 bands and k 2. The pen colour has to be set again before the title, since that reset now happens only when a limit is drawn. Tests should check the chosen limits for a few cases and the legend texts in both the picture and a page box. Callers of DrawWidthLegend still need updating.